Two tests that check how a run ends when its film loses the held pressure each build the expected wording on their own: the accessory run test and the deposition test. From the stopped flag and the optional detail they derive the status line, the kept run-end word and the "Run end:" line in the saved description. If that wording changes, both copies must be edited in step. The tests should share one source of expected wording so that they cannot drift apart.

Today the AccessoryRun test derives four strings inline from r.Stopped and r.Detail. The detail is " (…)" when there is a detail and empty otherwise. The status is "Stopped! Pressure not held!", "Stopped!", "Pressure not held!" or "Completed!". The kept word is "Stopped, pressure not held", "Stopped", "Pressure not held" or "Completed". The ending is "Run end: " + kept + detail + "\r\n". The Deposition test repeats this exactly, using c instead of r. I want one helper, HeldPressureEnd(stopped, detail), that returns a small THeldPressureEnd holding Status (the status already joined with the detail), Kept and Ending. Both tests then compare the status line, the saved PropRunEnd and the description search against its fields. I considered a shared fixture method, but the two tests live in different fixtures, so a free function in a common test header fits better. Where that header lives and how each test file includes it still needs checking.

The helper must reproduce the current strings exactly. The nullptr detail has to give an empty suffix, and a present detail is wrapped as " (detail)". Kept carries no detail, while Status and Ending do. The Shown() box check stays inline because it depends on each case's own Box text. While in the nearby deposition tests I will also move their repeated slow-stroke setup into a helper, SetSlowStrokeRun, and rewrap the long comment. All four combinations of stopped and detail should still be exercised by the existing case tables.